Teachers can save the full report as a PDF, but they cannot give parents a short printed note about one child's progress in a single program. They want a "Note for parents..." action that writes this note to a PDF. It should be saved just as safely as the report: no writing through links, and nothing left behind when it fails.

Right now SaveReportPdf handles the whole careful save on its own. It refuses a target that is a symlink, writes to a temporary file, and sets up a QPdfWriter with A4 pages, 15 mm margins, the title "Zotal report" and the creator "zotal-report". It then calls PrintReport and maps Cancelled or failed print outcomes to PdfOutcome. The parents note needs the same steps but a different title and different drawing. Copying that code would give two save paths that could drift apart. Instead I pull the body out into a general SavePdf(file, title, draw), where draw takes a QPagedPaintDevice and returns a PrintOutcome. SaveReportPdf becomes a thin wrapper that passes "Zotal report" and a lambda calling PrintReport, so its behaviour should stay the same.

A SaveParentsNote in the report namespace then calls SavePdf. ReportWindow needs SaveParentsNote declared in the header. Tests should check that the report PDF still keeps its title, that a symlink target is still refused, and that a cancelled draw still returns Cancelled along with the page count.